A detail band can hold a region, marked to keep together, that wraps a record's field and its memo. When that memo grows and the region no longer fits in the room left on a page, the record should move whole to the next page instead of being split. A region taller than a whole page still has to be cut, starting on the page where it begins. Nothing may be drawn over the footer, and the region itself must draw no visible box. It only groups its contents, so printed records stay readable and do not run into the footer.

The report engine already lays out detail bands whose memos stretch and push what sits below them down and across page breaks. The memoGrowth test covers that. What I have not pinned down is a region element with stretch and keepTogether set, containing a field and a stretching memo. Without that, I expect pagination to treat the region's contents like any other stretched content: cut at whatever point the page runs out. A keep-together request also needs a rule for the case where it cannot be honoured, or the engine could keep pushing the region forward or let it run past the footer.

The behaviour I want is this. Before placing the region, measure its stretched height. If it does not fit in the space left but would fit on an empty page, break first and place it whole. If it is taller than a page, do not move it at all. Cut it on the page where it starts, as ordinary stretched content is cut. I prefer this to "always move to a fresh page" because an oversized region gains nothing from the move except a mostly blank page, and it still has to be cut. The footer's top is the hard limit in both cases. The region draws no frame, so whatever records it on the canvas should carry a zero pen width.

The engine's pagination is what changes. The region element probably needs its keepTogether flag carried through the layout model and possibly its JSON form, and that still needs a look. The test drives everything through listLayout, items, runReport and RecordingCanvas, as the neighbouring tests do.

The test uses a first row whose memo holds 55 filler lines, so a second region cannot fit below it. A data column sets the second row's memo to 15 lines, which fits on a page, or 80 lines, which does not. Both rows' "id" fields must appear. Every "notes" item must end at or above the footer top, computed as 279.401 − 6.35 − 8. In the fitting case, the second id lands on the page after the first, and all of its "line" items share that single page. In the oversized case, those lines must span at least two pages. Every item drawn for the region must have penWidth 0.